The "New report" and "Report setup" menu items should open the report setup dialog: one edits the active report, the other edits the defaults for reports made from now on. The stored "DefReport" defaults can't be loaded or saved against a test settings store. Also, when stored defaults are refused, the reset margins come out wrong whenever the stored units differ from the fresh defaults' units.

Today `LoadDefaults` and `SaveDefaults` build their `TRegIniFile` from `kConfigBaseKey` alone, so they always use the program's settings store. A test can't give them a private store. I'll add an optional `TSettingsStore*` to both, with null meaning the program's store, and pass it through to `TRegIniFile`. That keeps the existing callers unchanged. I still need to check that `TRegIniFile` has a constructor taking a store. The header forward declaration changes from `TRegIniFile` to `TSettingsStore`. The main form also gets handlers for `miRptSetup` and `miNewReport`; the second one reports "not available" when there is no start-up setup.

The real bug is the fallback when `Refusal()` is non-empty. Each margin from `lnTop` to `lnRight` is set to `margin`, which is `fresh.margin` written as text in `fresh.units`. But the loaded `unitIndex_` can be different, so the text is read in the wrong unit. I'll convert `fresh.margin` to native with `ToNative(lnTop, fresh.units, …)`, then turn it into `unitIndex_` with `FromNative`, and format that.

A test should pin down three things. With stored units that differ from the fresh defaults and a refused value, each of the four margins must equal the fresh margin expressed in the stored units. With matching units, the result must stay the same as before. A save followed by a load on a private store should round-trip the values.